Two test files for merged processes each build the same small fixture from scratch. It is a net of two places and two transitions forming a cycle, with one place marked, plus an empty merged process and a builder over it. One file calls it small_mp and the other ring_mp, and they use different place and transition names. Because of this duplication, a fix or change to the fixture has to be made twice, and readers have to map one set of names onto the other. Both files should share a single definition of this net and process.

The model test file has an anonymous-namespace struct small_mp. It holds an LLNet with p1 (marked with 1 token) and p2, t1 taking p1 to p2 and t2 taking p2 back to p1, an ll_merged_process over the net, and an mp_builder over that process. The oracle test file has ring_mp, which is the same net with the names p, q, t and u, and which then fills in three conditions and two events in its constructor. Apart from the names, the two nets are identical. I want one definition in a shared test header, two_place_mp.h, that both files include.

In the model file I only drop the local struct, include the header, and rename each use of small_mp to two_place_mp. The tests already use s.p1, s.p2, s.net and s.b, so nothing else in them changes. A shared free function that builds the net is another option, but a struct whose members are default-initialized keeps the existing s.member style and is simple to extend.

In the oracle file, ring_mp adds conditions and events. It can derive from two_place_mp and keep only c1..c3 and e1, e2 plus its constructor. All references to p, q, t and u become p1, p2, t1 and t2. This includes the fault cases that relabel e1, add a "keep" transition on p1, and duplicate an event. Its comment also needs the new names. Member order matters here: net must come before the places and the process, because the default member initializers run in declaration order. The header has to keep that order, and the base is fully built before ring_mp's constructor runs. The header needs the includes that the oracle file no longer pulls in directly, such as the merged-process, net-builder and mp_builder headers. I should also confirm it has an include guard. The existing tests cover this refactor. They should still pass unchanged, including the checker finding every kind of fault on ring_mp.